The red hint line under a page's text box, which names the characters that cannot be stored, is built and updated by identical hand-written code in both the page viewer and the new-page window. The two copies can drift apart. The hint should be defined once and look and behave the same in both windows.

Today PageViewerWindow's constructor and NewPageWindow's constructor each build the hint the same way. Each creates a parts::Label named "Hint" with word wrap, a #b00000 colour style sheet, and starts it hidden. Then updateHint in the viewer and Text1_Change in the new-page window each set the text and show the label only when the text is non-empty. If one window's styling or visibility rule changes, the other silently stays behind. The hint's content already comes from UnstorableHint in StorableText, so the widget belongs next to it. I'll add a factory that builds the label and a setter that applies the text and visibility, and call both from each window.

The viewer still passes an empty string when not editing, and the setter then hides the label, as before. StorableText needs to include ScreenParts and QLabel, and its header needs forward declarations of QLabel and QWidget. A test should check that the hint starts hidden, shows for a non-empty string, and hides again for an empty one.